A new "compare with the radio" operation has to read channels before it compares them, and it uses the same channel-reading machinery as the backups made before writing. Today the progress line always says "Reading channel … before writing", and a read failure reports that the channels could not be saved. That misleads the operator during a compare. The reading text and the failure message should fit the operation in progress.

When no clock is set, ChannelBackup reads the channels without writing a backup file. In that case sendNext shows the fixed text "Reading channel %1 of %2 before writing". BackedUpStepper sends every failure through CannotSave(why, name()), both when saveFirst cannot open the backup and when stopSaving halts it. A compare stepper that reuses this reader would therefore claim it is writing, and on failure would claim it could not save. I plan to give ChannelBackup a settable reading text that defaults to the current string, so existing users stay the same. The compare reader then sets "Reading channel %1 of %2 to compare". The saving text while the clock is enabled stays as it is.

For the error path, I'll add a virtual notSaved(why) on BackedUpStepper. Its default returns CannotSave, and both failure paths go through it. This lets the compare stepper word its own message without copying saveFirst or stopSaving.

MemoryOperations also has to treat the second reader the way it treats backup_: report its progress, keep BackupProgress while it is open, and include compareRig_ in the line-paced and stopAll lists.

Tests should pin down that an unconfigured reader still shows the original text, that the custom text fills in %1 and %2, and that the override replaces the message on both failure paths.